The sync tests check HotSync logging by comparing fully formatted log strings and numeric activity codes against a process-wide log buffer. That buffer has to be reset by hand in set-up, in tear-down and in the middle of tests. This makes the tests brittle whenever the log wording, the conduit header or the activity numbers change, and tests can leak log state into each other. Each test should instead check which failure kind was reported, with which result code, which side and which record or database, through its own log instance.

Right now CSyncEngine in the failed-add test is built with ConduitLog(). The test calls LogReset() before provoking the failure. It then looks up entries by CSyncLog::ACT_HH_ADD_FAILED through CSyncTestWorld::LogTexts and searches for the substring "HH failed to add record: Record ID 42". The handheld DB tests are worse: they compare exact strings, including the "-- Quillet Conduit" header, padded "Flags    0" text and decimal error numbers like 8196, plus activity integers such as 8, 18 and 22. All of that is presentation detail owned by the conduit's resource strings and HsLog. None of it is what the sync code decides. The shared global log also needs LogReset() in SetUp and TearDown.

I want the managers and the engine to report structured facts to an ISyncLog interface. The tests can then hand in a recording implementation, CRecordingSyncLog, that stores reports. Each report is a kind name, a code, a side and an optional subject. I could keep the formatted log and loosen the string matching, but that still ties the tests to wording and to global state. The engine already takes a log at construction, so passing a std::unique_ptr to a recorder fits. I keep a reference before moving it in so the test can still read log.reports.

The assertion should pin down exactly one report: "AddFailed", carrying the same rc that ApplyActions returns, with SIDE_HANDHELD and subject "id 42". I clear log.reports after setup so Open/Load noise doesn't count. The header include changes from conduit/SyncLog.h to support/RecordingSyncLog.h. The shared HandheldDbTestBase switches to a member recorder and drops its LogReset calls. The production formatting into HsLog probably still needs its own test somewhere.